Each trouble-code parser family reads the common parameters of its parameter element (definition address, enabled-state address, count, struct size, definition end address, count address) on its own, and validation reads them a third way. Each family also writes its own "end past start by whole entries" check and its own per-index table walk. These copies have already drifted: the Nissan and Ford families disagree on whether an empty range is allowed. I want one shared reading of these parameters and one shared table walk, so validation and parsing always agree and a fix lands in every family at once.

Today ValidateConfigXML checks presence with ReadParamText and positivity with ReadParamNumber through small lambdas. Each family's configureParserFromECUandXMLData then calls BeginParse(image, toggles) and reads its own copies with ReadParamNumber into members such as definition_address_ and struct_size_. The Nissan family rejects an end at or before the start, so it needs at least one entry. The Ford family rejects only an end before the start, so an equal end passes. Both reject a struct size of 0 and an end that is not a whole number of entries past the start. The VW DSG family walks a table in its own loop: a 16-bit state every 2 bytes, a code read low byte first, and a segment when the state is non-zero.

I will read all six values once into a struct held on the base class. Each value gets a presence bit, and BeginParse fills it from the parameter element. Validation then asks this struct whether a flag passes. Count and struct size must be above 0, and the count address must not be negative as a signed 32-bit value. It keeps the same check order and still runs every check. I prefer one reader over a shared helper that each family calls, because the point is that validation and parsing cannot read differently. The range logic becomes EntryCount and EndsOnWholeEntry. Nissan uses both, which keeps its need for at least one entry. Ford uses only EndsOnWholeEntry, so that check must still reject a size of 0 and accept an end equal to the start, or Ford's behaviour changes.

For the table walk I will add an IndexedTable description and ParseIndexedTable. It takes a count, code and state addresses with strides, an off state, and the switch-off bytes, whose length sets the state width. It also takes ignore ranges, so families that skip some addresses can use it. VW DSG moves onto it with strides of 2 and an off state of 0. Its block parameters have suffixed names and stay unchecked reads. CommonIndexedTable builds the usual layout from the common fields. Every family's configure step must pass params to the new BeginParse, and the old member fields go away. Other families probably still need moving over and need a look.

Presence now comes from util::ReadXmlUnsigned and not from the text alone. A parameter with text that does not parse as unsigned probably now fails where it passed before, and tests should pin this down. Tests should also cover an end equal to the start for Ford and Nissan, a struct size of 0, a remainder in the range, a negative count address, the VW segments, and the ignore-range skips.